The "busy" and "write refused" messages from `StoreError::causeText` are cut off mid-sentence, because their source text wraps onto a second line that the translation tooling probably does not read. Users should see a complete instruction for what to do next.

For `Cause::busy` and `Cause::writeRefused`, the `//%` meta-comment holding the default text runs past the line limit. Its tail sits on a following line that starts with a plain `//`, not `//%`. The tooling that extracts `qtTrId` source text probably takes only the `//%` line. So the extracted English ends at "uses it," or "Check that you may write to it, then try" and loses the closing "then try again." or "again." part. The wrap was probably made by the code formatter. The other causes, such as `diskFull` and `diskError`, already fit on one line and read correctly.

I could split the text across several `//%` lines, but the formatter could wrap them again. I would rather shorten both sentences so each fits on a single `//%` line: "Wait or close that program, then try again." and "Check its permissions, then try again." The IDs `store.failure.busy` and `store.failure.writeRefused` stay the same. Existing translations for these IDs still need a look, because their source text changes. A test should check that `causeText` for both causes returns the full sentence ending in "then try again."